Today the income/expense entry dialog saves a record for any date without asking, even when that date lies in a month that has already been closed. Closed months should not shift quietly under the user. Before a record dated in a closed month is saved, the user should be asked whether to go ahead. The dialog's default date should follow the application's notion of "today" instead of the system clock. When saving fails, the error should say what was being attempted.

At present TSZDJForm::SaveButtonClick builds the entry and calls InsertShouZhi directly. Nothing looks at whether entry.in_date falls inside a month that has already been closed. The constructor also sets DateTimePicker1 from QDate::currentDate(). That bypasses the context, so a test or a back-dated session cannot control the starting date. The save button is wired with the plain GuardedConnect, so a failure carries no label for the action.

I will use the shared closed-month question that the part-payment dialog and the delete paths in the query pages are getting. That keeps the wording and the decision in one place instead of writing a local check in this dialog. The check goes after the entry is fully validated and just before InsertShouZhi. That way the user is not asked about a record that would then be refused for a bad amount. Declining returns without the success message and without ResetForm, so nothing the user typed is lost. The default date comes from m_ctx.today(), and the save connection gets the label "保存收支单". A test with a fixed clock should pin three things: saving into a closed month asks the question, declining leaves the table unchanged, and an open month saves without asking.